The test session port always builds its stores read from disk straight away. So no test can drive a session against stores that have not been read yet. That is the start-up case, where listeners, or a message box's loop, may serve a session first. We need tests for that case: sessions must still find what is on disk, and what they store must join it.

Today TTestStores takes only a data folder. It hands TStoreSet the folder and the three hook sets, so the stores are opened the default way, which is probably now. TTestSessionPort forwards just the folder. The program starts its listeners before it reads its stores, and a session can be served before that read happens. The fixture cannot reproduce that, so a session reaching an unread store goes untested.

I'll let both constructors take an xqvXMLStorage::TOpening and pass it on to TStoreSet. The parameter has a default of TOpening::Now on TTestSessionPort, so existing tests keep their behaviour and need no edits. The implementation file changes with it. One test should write a black-list entry, a white-list entry and a released quarantine row in a first store set. It then opens a port with Later and checks several things: each list still matches, the released row and its path are found, and a newly quarantined message brings the count to two.